Every step, each body's fixture proxies get their broad-phase boxes recomputed from scratch: two shape boxes per proxy and a proxy move, even for bodies that have not moved since their last synchronisation. The start box of a step's sweep is also recomputed although it is the end box of the previous step. This work is wasted and should be skipped. Whatever happens between steps (teleports, fixtures added or removed, mass changes, shapes edited in place and re-activated, sleep and wake), each proxy's box must still be exactly the swept box for that step.

Today SynchronizeFixtures builds xf1 from the sweep start (c0, a0, localCenter) and passes it with m_xf to b2Fixture::Synchronize. For every proxy, that computes the shape box at both transforms, combines them and calls MoveProxy. Nothing records what inputs the stored boxes came from. So an unmoved body repeats identical work, and the second synchronisation in a step (which is the next step's first) is pure duplication. The start box equals the previous end box when nothing changed the body between steps, yet it is computed again.

I will record the inputs of the last swept boxes and compare them bit for bit. A float compare would treat -0 and 0 as equal, which could hide a real change in the derived transform. A dirty flag set in every mutator is easy to miss somewhere, so I do both: a remembered pose, plus an explicit forget in the places that create proxies or give them boxes from another pose. Those places are CreateFixture and SetTransform, and probably the activation path too, which still needs a look. When the pose matches, I skip the synchronisation entirely. That relies on moving a proxy to the box it already has leaving the tree alone.

To reuse the start box, each proxy keeps its end box. The start counts as known in two cases. In the first, the new sweep start equals the last sweep end and the previous transform was derived from that end, which I track with a flag that SynchronizeTransform sets and that SetTransform, SetMassData and ResetMassData clear. In the second, the rebuilt xf1 matches the remembered transform exactly. The worker-side ComputeSweptBoxes path probably needs the same treatment. The test should step with 0 and 4 workers and check after every kind of between-step change that each box matches the sweep from the pose before the step to the pose after it.